When the options file kestran32.INI gives a Com value the server cannot use, such as 60, 999, -4 or abc, the server falls back to no serial port. The existing tests pin down that fallback but not that the user hears anything about it, so a typo can leave the laser unreachable with nothing to say why. The server should write one log line naming the bad value, the file and the valid range 1..59. It should not show a message box. Com=0, which means no port on purpose, and valid values must stay quiet.

The options loader already clamps a bad Com to 0 and falls back to defaults for SDInterval and EnergyCorrFactor. The table test ValuesOutsideTheirRangesFallBack checks only the resulting values. What I need is a trace for the case where a port was asked for and none was opened. I want it as a log line rather than an entry in Messages. Messages probably turn into a dialog, and a blocking box at start is wrong for a headless server and for the end-to-end runs. So the test asserts that Messages stays empty and that the log holds exactly one line. The line reads "Com=<value> in kestran32.INI is out of range 1..59; no port opened".

The boundaries need care. Com=0 is a deliberate "no port" and must not log; the end-to-end tests write Com=0 throughout, so a log there would be noise. Com=59 is the top of the range and must be taken as is. Com=60, 999 and -4 are out of range, and non-numeric text like abc goes through the same message, since to the user it is the same mistake. The raw value is echoed back into the log, so bytes that are not printable must not pass through. I expect \xff\x01 to show as "??", one '?' per byte. A file with no Com key at all, as in the EnergyCorrFactor=nan case, logs nothing.

I keep this to Com only. The abc row also carries EnergyCorrFactor=1.2x, and the test still demands a single line. A bad factor or SDInterval keeps falling back silently, as it does now. Logging every key would be a broader decision than this task, and would break the "at most one line" invariant that the new fuzz harness over the options reader checks. The log list has to be filled during Load. It probably needs clearing per Load, because the test reloads into a fresh object each round, and the harness loads twice.

The test should pin the exact text of the log line for each bad input, including the "??" replacement. It should check that 0, 59 and a missing key give an empty log. It should check that no row ever produces a Message. The values themselves stay checked as before: Com, EnergyCorrFactor and SDInterval per row.